A rising in its camp stage currently has no way to take its own turn from outside the camp module. It should be able to look for a site and found its hidden camp, and it should be able to pick a new leader after losing one. Callers driving rebellions need these as the camp's own entry points, working on the rising they hold.

At present this camp header declares only the hooks it exposes, such as the one called for every destroyed building, which makes the camp whose headquarters fell and credits the attacker (-1 for none). Nothing outside the module can run a camp-stage rising's turn. I am adding three declarations in core::sim::camp. camp_step runs the turn, try_found searches around the rising for a camp site and reports false when it founds nothing, and new_leader reports false when no replacement is found. Each takes the Game and a mutable rebellion::Movement. The movement is the caller's copy of the row, so the caller probably writes it back afterwards. That design keeps the rebellion table out of camp.

I forward-declare rebellion::Movement next to the existing Game and CampSite forward declarations, so no new include is needed. The definitions and the rebellion caller still need checking. Tests should cover the false returns: no site found, and no leader available.